A caller cannot tell a hung request handler from a slow one. Still-working notices arrive on a timer whatever the handler is doing, so a stuck handler keeps its call alive indefinitely. Notices should show whether the work is actually advancing, so that callers can fail calls whose work has stopped.

Today the service records each held request by ID with only a count, to allow for reused IDs. Its notice thread sends every held ID with kStillWorkingKey at each interval, so a notice only proves that the service process is alive. The header comment promises no more than that a long request is not taken for a hung service. To let the caller detect a stuck handler, I give each request a foundation::Progress once a worker starts it. I make that progress current on the worker thread, and work handed to other threads probably reports into it as well. Notices then carry the completed-step count under kProgressKey. I use a count the caller can compare, not a yes/no heartbeat from the handler, because it needs nothing from handlers that already report progress.

There are edge cases. A queued request has no progress yet. A request whose progress is marked waiting is blocked behind other work through no fault of its own. Neither should count as standing still, so their notices carry no count. The caller side must fail a call when the same count repeats for a whole timeout, and treat a missing count as movement. The header comment must describe all of this. Tests should cover a changing count, a missing count and an unchanged count. The unchanged count should fail the call even while notices keep arriving. Separately, I want a test for a frozen reader, to check that a stopped caller process does not blame the service.